When someone opens an invoice line for change and that line has already been deleted on another workstation, they get a generic "Riga documento non trovata!" box and an empty line dialog opens anyway. Instead, they should get the existing "deleted on another workstation" warning. No window should open, and the card should then list only the lines actually stored.

Today, when a line is opened for change, nothing checks whether it still exists before the window opens. Judging by the test, that path shows "Riga documento non trovata!" and leaves frmDocumentiInserisciLibero open and empty. We already have AvvisaRigaEliminata, which shows the "La riga è stata eliminata su un'altra postazione." message, and EliminaRigaFatturaDati for deletions. What's missing is a way to ask, before anything opens, whether a given line is still in FATTURE_ATTIVE_CORPO. I'll add RigaPresente(codiceRiga). It selects CODICE by that code through core::ado() and closes the recordset. If there's no current row, it calls AvvisaRigaEliminata. If the recordset can't be obtained, it shows core::ErroreGenerico with the last error. It returns false both then and when there's no ado connection.

A null code becomes an empty string. Every false return means the caller opens nothing. The call sites that open a line still need to be found and made to call this first. The test should pin down exactly one box with the Exclamation icon, no window instance, and an empty row list on the card.